The evaluator in this file decides which operator to apply next and carries it out in one long routine. Only that routine can carry out a pick. The tests have their own literal reduction, which finds picks another way, so it cannot apply a pick exactly as the engine does. It has to copy that behaviour and can drift from it. I want "apply this bracket group" and "apply this operator" usable on their own, and able to recurse through whichever reduction is calling. Then the engine and the tests run identical arithmetic, bracket and error handling, and every existing result and message stays the same.

Today PXNCRANK clamps `count` to the three spans and loops. Each time round it finds the leftmost operator of the highest rank and then acts on it inline. For a bracket pair it finds the matching ")" at c. The brackets count as a function call when the token before "(" has rank 90. If the group is not a call and holds exactly one rank-80 comma, it reduces each side first and re-ranks that comma to 5. It then sets both brackets to 10 for a call or 0 otherwise, and reduces p..c. For other operators a switch handles the cases: 90 goes to PXNFUNCT, 80 reduces both sides and marks the comma 4, 70 does polar after a second PNXGETOP check, 60 negates, and 50/30/20/5 combine two operands. Rank 4 reports "Spurious comma" and anything else is a logic error. Sub-ranges recurse through a file-local `Range::crank`, which always calls PXNCRANK.

The trouble is that this logic is tied both to the loop that finds picks and to PXNCRANK as the only recursion. A second reduction, such as the literal one in the tests, cannot reuse it. That reduction has to mirror the bracket and operator rules by hand, and then any test comparing the two mostly checks the copy against itself. What I need is the effect of one pick, kept apart from how the pick was found, with the recursion into sub-ranges left to the caller.

My plan is to move the range type into the header and give it a `reduce` function pointer, with `reduceSub(first, last)` calling through it. It also gets accessors for rank, code and position, plus `count()` taken from the span size. The bracket branch becomes `applyGroup(range, p, c)` and the switch becomes `applyOperator(range, op)`. PXNCRANK builds the range with itself as `reduce` and keeps its `rank` lambda for the picking loop; its `code` and `where` lambdas go. I could keep `Range` local and hard-wired to PXNCRANK, but then the tests would still recurse through the engine and not through their own reduction. A template or `std::function` would also work, but a plain function pointer matches PXNCRANK's signature exactly and keeps the header simple. The pointer defaults to nullptr, so any caller has to set it; that default should probably get a comment or an assert.

I need to check that behaviour does not shift. PXNCRANK builds the range from `first(count)` of the clamped spans, so `range.count()` equals the old `count`. The polar re-check, `PNXGETOP(count, range.ranks)`, sees the same `first(count)` as before. PXNFUNCT now gets subspans of the truncated spans rather than the full ones. Its count argument is still `count - p + 1`, which equals those subspans' length, so that should be equivalent; I'll confirm PXNFUNCT never reads past its count. `reduceSub` keeps the rule that returns 0 when `last < first`, so an empty side of a pair or comma still counts as success. The error texts, including "Routine PXNCRANK ..." and "Division by zero" at `where(p)`, stay word for word.

The new functions still call `operand`, `whineAt`, `logicError` and `PXNFUNCT`. I'll check that those are visible where the functions are defined, and that none of them sit in an anonymous namespace that would block the header declarations from linking. `OperatorPick` has to be declared before the new prototypes in the header. The tests' literal reduction then needs to switch over to these calls and drop its copied logic.

Tests should pin down the following. A pair "(a, b)" evaluates both sides and combines them through rank 5. A function call keeps its brackets at rank 10 for PXNFUNCT. A comma left at rank 4 reports "Spurious comma" at the right position. Division by zero reports its position. Polar applies to the fully reduced sides. Results from the engine and from the literal reduction match on the same expressions. A test `reduce` that records its calls should show that `applyGroup` and `applyOperator` recurse through it and not through PXNCRANK, including for empty sub-ranges.